Several installed-season tests duplicate the same two pieces of test plumbing. One reads the screen pixels lying over a dialog control. The other opens New Game from the main window, picks a season and plays. Each test file carries its own copy, so the copies can drift apart. Tests need one shared way to do each of these, so that new tests stay short and consistent.

Today the matchup dialog test has a local Pixels_Over_Control. It takes the control's rectangle with Get_Dialog_Item_Rect, converts both corners with Client_To_Screen, renders a TEST_SCREEN_WIDTH by TEST_SCREEN_HEIGHT screen, and collects the pixels row by row. The Washington test's Count_Drawn_Pixels repeats that same rectangle-and-render code and only counts the non-white pixels. I'll move the pixel reader into the dialog-steps support file, which already holds Keep_Dialog_Picture. It gets the project's Get_ prefix and keeps the same row-by-row order and half-open bounds: y runs from Top up to but not including Bottom, and x from Left up to but not including Right. Count_Drawn_Pixels then only filters the returned vector.

The screen size constants probably come from the frame fixture, so this file needs that include, plus the dialog services header for Get_Dialog_Item_Rect and Client_To_Screen. The header needs <vector>.

In parallel, the scripted New Game choice moves into the installed-seasons support as Choose_Installed_New_Game(year). Both the Washington test and the replay test can then drop the New Game dialog and season-choice includes they no longer use.

The existing assertions should keep pinning the behaviour: the bar pixels before and after Draw_Matchup_Bar, the drawn-pixel counts, and Get_Current_Year equal to 2021 after the choice.